Tests that use a temporary folder can clash when the same test runs at the same time from another build tree, because the folder name depends only on the test's name. Each run should get its own folder so concurrent runs cannot interfere.

Today the TempFolder helper builds its root under the system temp directory from "tabulex_" plus the test suite name and the test name. Parallel processes within one build never share a folder, since each runs a different test. But two build trees, such as a debug and a release tree run side by side, produce the same path for the same test. Worse, the constructor calls remove_all on that path before recreating it, so one run can delete the folder another run is using mid-test.

I could add the process id or a build-specific prefix, but a random suffix from std::random_device is simpler and portable, and it needs only the random header. Collisions stay possible in principle, just very unlikely. Since names no longer repeat, the remove_all before creation matters less, but I leave it. The destructor should still remove the folder, probably, so stale folders do not pile up. A test should check that two TempFolder instances in one test get different, existing roots.